The test helper that makes single-colour PNGs still takes a picture format, only so tests can build grey PNGs for a grey-opacity JPNG path. That path is going away, so the helper should go back to making plain RGB32 PNGs of one colour.

Today `flatPng` builds a `QImage` in whatever format the caller passes, defaulting to `Format_RGB32`, and fills it through `QColor::fromRgb(colour)`. The `QColor` detour is needed because a raw `QRgb` handed to `QImage::fill` on a grey picture would be taken as a pixel value and not as a colour. The format option exists only for tests of a loader that keeps a JPNG's opacity as `Format_Grayscale8` rows and bakes them into the colour picture. The loader is dropping that path and multiplying the opacity into the colour in one step, so a grey PNG no longer exercises anything special.

I'm fixing the format at `Format_RGB32` and filling with the `QRgb` directly, which is what `fill(uint)` means for that format. That lets the `QColor` include go. Any caller that still passes a format has to lose that argument; those are probably the grey-opacity tests, which need a look to see whether they should be removed or rewritten. A test should still pin down that the helper gives a decodable, opaque PNG of the size and colour asked for.